The same helper that counts a simulated peer's events by prefix is copied into two test files. It should live in one place, the shared test support header, so the two suites can't drift apart and the next test file can reuse it.

Right now this test file defines its own countEvents. It takes a PeerResult and counts the events that begin with a prefix, using std::count_if and rfind(prefix, 0) == 0. The other suite, the one that starts a receiver, carries an identical copy. I'm moving the function into the shared rig header as an inline countEvents. The header will need to include sim/xmodem_peer.h so that PeerResult is known there. I'll switch the check to starts_with, which means the same thing but reads more clearly.

Once the local copy is gone, this file no longer needs <algorithm>, so I drop that include. I also need to confirm the file already pulls in the shared header, probably through an existing include, or the calls won't resolve. Prefix matching behaves exactly as before, so the existing event-count assertions should pass unchanged and serve as the test. While I'm in the header I'll remove the raw read/write helpers and the poll include, but only after checking that nothing still calls them.